Several places in the C++ extension take the pending Python error off the indicator by hand and turn it into an exception object carrying its traceback. kernel_source and evaluate_node each repeat the same fetch/normalize/traceback steps with slightly different ordering. We want one shared way of doing this, so the code is consistent and easier to maintain.

In kernel_source, once the attempt has failed with an OSError and the error has been restored, I call PyErr_Fetch and PyErr_NormalizeException, steal value into original, drop type, and attach trace with PyException_SetTraceback before releasing it. Neither copy checks whether value is null. If no error were actually set, steal would hold a null object and the code would go on to use it as if it were real. I'll move this into a take_exception helper, declared next to set_python_error_from_current_exception with a note that it is called only while an error is set. The helper sets the traceback only when both trace and value are present, and raises SystemError when there is nothing to take.

Both call sites then become a single line. The cleanup of TVK_FLOAT and round_product elsewhere is unrelated and goes in alongside. A test should pin down that the OriginalError reported from kernel_source is still an instance and still has its __traceback__, and that the name or brief_repr message text stays the same.